Today each desk keeps its call history only in its own local file, so desks cannot see each other's rings. We want to share the history through a PostgreSQL server. The server will not always be reachable, so the desk must remember which entries and pictures still need sending. Each must carry a key that never changes, so that sending one again is recognised as the same record, and an entry that changes later, such as when it is answered or ended, must be sent again. Turning sharing on should bring the desk's existing history along, and desks without a server should stay unaffected.

Right now the local SQLite file is the whole story. InsertEntry hands back the new row's id, UpdateEntry rewrites an entry in place, and AddPicture reports only success or failure. DeleteEntriesWhere removes pictures and then entries inside one transaction and rolls back if either delete fails. Nothing records whether a row has reached anyone else, so an uploader would have no way to resume after the server drops away.

I want the queue in the same file, so it survives restarts and commits with the data it describes. I will keep it in two separate tables, shared_entries and shared_pictures, rather than adding columns to entries and pictures. That way a desk without a history server keeps its schema untouched. EnableOutbox creates the tables with CREATE TABLE IF NOT EXISTS, and HasOutbox looks in sqlite_master. Each row gets its permanent key when first queued, made in SQL as lower(hex(randomblob(16))). That gives 32 hex digits, which PostgreSQL reads as a UUID. The local id cannot serve as the key: it clashes across desks, and SQLite may hand out a removed row's id again.

Entries change after they are inserted, so a plain "sent" flag is not enough for them. QueueEntry inserts with version 1 and sent_version 0, and on conflict raises version by one. An entry is pending while sent_version is below version. MarkEntrySent stores MAX(sent_version, ?), so a late acknowledgement of an older version cannot pull it backwards. Pictures never change, so QueuePicture uses INSERT OR IGNORE with a single sent flag. PendingPictures only offers a picture once its entry's sent_version is above 0. The server probably needs the entry first, and the picture carries the entry's uid as EntryUid. To queue a picture the caller needs its id, so AddPicture now returns lastInsertId, or 0 on failure. Its header comment has to say so too.

Deletion is the subtle part. If retention removes an entry but its shared_entries row stays behind, a later entry that gets the same id would inherit the old uid. It would then overwrite the old record on the server instead of making a new one. So DeleteEntriesWhere, when HasOutbox is true, also deletes outbox rows whose picture or entry no longer exists, inside the same transaction. It rolls back if that fails. PendingEntries and PendingCount join against the live tables as well, so orphans never show up as pending.

QueueAll covers moving an existing history in. In one transaction it runs INSERT OR IGNORE ... SELECT over all entries and all pictures. It returns the number of entries added, or -1 after a rollback, and running it twice is harmless. Beyond this file, the writer must call QueueEntry after each insert and update and QueuePicture after each AddPicture, but only when the outbox is enabled. The header needs the TOutboxEntry and TOutboxPicture structs. The uploader that drains the queue and calls MarkEntrySent and MarkPictureSent still needs a look, and so does the way settings enable the outbox.

Tests should pin down several things. HasOutbox is false on a fresh file and true after EnableOutbox. A uid is 32 lowercase hex digits and stays the same across requeues, while version climbs with each one. MarkEntrySent with a stale version leaves sent_version alone. A picture is not pending until its entry has been sent. Retention that removes an entry clears its outbox rows, and a new entry that reuses the id gets a fresh uid. A second QueueAll adds 0. PendingCount matches the pending lists, and AddPicture returns a real id.